Some windows need a whole-number field to take fewer values than the field itself can hold. A mass, for example, can be no larger than a weighing can carry. Today the entry accepts any number that fits the field's digits. When it refuses a number, the message gives the field's own range, not the range the window actually allows. The window should be able to narrow the whole numbers an entry takes. A number outside that narrower range should be refused, and the message should give that range so the user knows what to type.

At present `unfitNumberMessage` builds its advice line from `rangeOf(field)`, which is the span the field itself can store, and the line reads "Type a number from low to high." `refuseNumber` only passes the typed text, field, picture, language and name through to it. So even if the form refused a number for being beyond what the window allows, the user would be told the field's wider range. That range would include the very value they typed, and the message would contradict itself.

I'll give both functions an optional `NumberLimits` holding a low and a high whole number, defaulted to empty so existing callers are untouched. When limits are present they replace the field's range in the message. They build a `Range` with zero places, since these are whole numbers. When limits are absent the message stays as it is now. The form will store the limits per binding. In `take` it will parse the entry and return false when the number falls outside them, and in `refuse` it will pass the stored limits on. I keep the check in the form rather than in the field description because the restriction belongs to one window, not to the data.

Some edge cases matter. The earlier returns still win: the too-many-decimals message and the decimal-point hint come before the range line, so a non-number still gets the hint and not the limits. Because the form can now refuse more often, leaving the entry for Cancel should not pop a message. Tests should check three things: a message with limits names those bounds and not the field's, a message without limits is unchanged, and a value just outside either bound is refused while a bound itself is taken.